In standby mode, a relative source name such as sub/main.zd is joined with its folder twice. The file constants, the folder used for relative include names and the locations in "already declared" messages then point at sub/sub/main.zd. Standby compilations should resolve the main file exactly as command-line compilations do, so that includes and error locations are right.

Today run_compile_command builds main_path once from the process folder and the alias or source name, and sets current_folder to that path's folder. Then standby_compile calls compile_program with no name. Later, compile_source rebuilds the main name through main_source_name by joining current_folder with the still-relative alias or source_file. With sub/main.zd, current_folder already ends in sub, so the name becomes sub/sub/main.zd. I want the full name computed here to be the only one. I'll pass it from standby_compile into compile_program, which hands it to compile_source. Then compile_source can use file_name for the main file as well and drop main_source_name. I won't make source_file absolute instead, because other code probably still reads the name as given. Patching the join in main_source_name would still leave two places that decide the same path.

Every caller of compile_program needs a name. compile_text can pass the path it loaded. compiler_main can combine current_folder with source_file, as the old helper did, and that needs a look to confirm it behaves the same as before on the command line. The test pins this down: a sub/main.zd that XIncludes finc.zdi and fails through CompilerError unless #ZD_Compiler_File equals #ZD_Compiler_FilePath + "main.zd". A second source in sub re-declares the included procedure, and its message must name sub/finc.zdi.